Every dialog today receives the whole AppState and Platform, even though each one uses only a small part of it. Windows should receive just the slice of state they actually need, so their dependencies are explicit, narrow, and easier to test. Shell windows may keep the full state.

The make template in the window factory builds every window as new Window(state, platform, parent). That forces each dialog's constructor to take AppState&. TFParGen keeps state_ only to reach Files and Texts. TFProfinetFileName keeps it only for Texts. TFBoot reads SoftwareCode, LastIpAddress and the update choices from it. Now that AppState offers editorEnvironment, dialogEnvironment and, with the update choices split out, updateEnvironment, those windows can take the narrow view instead. The factory then has to hand each window the view it asks for.

I could give every window its own factory entry. That would scatter knowledge of which window wants what. Instead, I let make ask with std::is_constructible_v and if constexpr. The order of the checks matters. I test EditorEnvironment first, then UpdateEnvironment, then DialogEnvironment. A constructor taking the narrow DialogEnvironment could still be matched by a wider view through some implicit conversion, because the richer views come first. Any window that still wants state and platform falls through to the old call, which means the shell windows need no change.

A test should confirm that each migrated window, such as TFParGen, TFBoot, TFImportEDEFile and TFProfinetFileName, is built through the intended branch and still opens. It should also confirm that TFBoot still remembers LastIpAddress and UpdateOptionIndex between showings.